Tests that stall the pipeline on a register repeat the same low-level sequence by hand. They reserve the register on the CPU, loop `sim::run_step` for N cycles, set the value, then release it. This is verbose, easy to get wrong (for example, setting the value and releasing it in the wrong order), and hides the test's intent. I want the test rig to express "hold a register, advance N cycles, let its value arrive" directly.

Right now each stalling test reaches into `rig.m.cpu` to call `reserve_register`, writes its own cycle loop around `sim::run_step(rig.m)`, and finishes with `rig.set` followed by `release_register`. The same pattern sits in the full-history-buffer test and in at least two branch unit tests. It couples tests to CPU internals, and it relies on every author remembering to write the value before releasing the register. I want three rig helpers: `hold(reg)`, `steps(n)` and `arrive(reg, value)`. The last one sets the value and releases the register as a single step, so the order lives in one place.

I keep the cycle counts and assertions exactly as they are (40, 10, 12), so the tests check the same behaviour: a full history buffer of `sim::HistoryBuffer::kCapacity` entries, the slot address `kStart + 4 * 15`, and the undo of the predicted path. The rig header needs the new helpers. Other tests that use the manual pattern probably need converting too, which still needs a look.